Importing a module or building a bank only gives a human-readable report on standard error. Tools and scripts cannot get the facts in structured form. Those facts are what happened to each sample, how many bytes the song and the samples take, and the fidelity figures. We want a JSON file of these facts for both import (one song) and bank, so they can be checked and compared automatically.

ImportResult now carries the ROM, the seconds, the channels, the origins, the report and, when measured, Fidelity. It holds nothing per sample, and it does not split the image's bytes between song and samples. A JSON writer has nothing structured to read for those parts. So I give ImportResult a vector of SampleFacts and two counts, songBytes and sampleBytes, and include sample_facts.h. layOut fills them from its placed samples and its performance, with song index 0. BankResult gets its own SampleFacts vector, which collects every song's facts along with the song's shared samples. That way one shared type describes the samples for both paths, and I don't parse the report text back.

The import and bank commands both need a --json option. The bank's output goes through the outputs check and is written together with the other files. For import, the help text says one song only, so the command probably has to reject --json when there are several songs. That still needs a look. Tests should pin down that the number of sample facts matches the samples heard or kept, and that songBytes plus sampleBytes matches the image's split.